Code outside the parser class has no way to reach the innermost variable scope, the one that receives new definitions. So it cannot look up or withdraw a definition made there, such as the variables a row set has published. That scope needs to be reachable from outside the class.

Today `CurrentScope()` sits in the private section of the class and returns `scopes_.GetItem(variableLevel_)`. Only the class's own members can get at the scope where `AggiungiVariabile`-style definitions land. Other parts of the project now want to work on that scope directly. `clsVariabili` is growing `FindVariable` and `RemoveVariable`, and row sets can now list the names they publish. Those are probably meant to be called against the innermost scope from outside the parser.

One option is to wrap each scope operation in a forwarding method on the parser class. That would duplicate `clsVariabili`'s interface for little gain. Instead I will move the existing accessor next to `GetVariableLevel()` in the public section, unchanged, and note that the pointer is borrowed.

Callers must not delete the pointer. They also should not keep it across a change of `variableLevel_`, since it names whatever scope is innermost at the moment of the call. It could also be null if `GetItem` finds no entry at that level, so callers should check it. I still need to confirm that all existing private uses compile unchanged.

A test should pin down two things. First, a name added through the parser at the current level is found, and can be removed, via the returned scope. Second, after the level changes, the accessor returns the new innermost scope.